The threads test file defines its own local struct to hold a conversion's model, recorded progress messages and result. It also has its own method for dumping those into one text. Other conversion tests probably need the same bundle, so each file risks carrying its own copy. The shared test support should provide the holder, and this test should use it. Behaviour stays the same: comparing multi-part runs with the single-reader run must give identical text.

Right now this test file declares a private struct `Run` with a `GedcomModel m`, a `test::RecordingProgress p` and a `ConversionResult r`. Its `Dump()` method joins `test::DumpModel(m, r)` with every progress message, one per line. `Convert` makes a `Run` on the heap, calls `ConvertSource` with the fixed path "/tmp/t.ged", and returns it. The same three fields are what any conversion test needs, so I'm moving the holder into shared support as `test::Converted`, declared in a support header "support/convert.h". That header replaces the include of "support/recording_progress.h" here, and it probably pulls in the progress type itself. It still needs a check that it exposes `m`, `p` and `r` under those names, since the rest of the file reads `got->r.parts`.

I'm keeping the dump as a free function in this file and not putting a method on the shared type. How the messages get folded into the comparison text is this test's choice, and other users may compare differently. `Convert` still returns a `unique_ptr`, so the model isn't copied or moved. The comparison becomes `Dump(*got)` against `Dump(*expected)`. The test should still pin down the same things as before: every thread count in {2, 3, 4, 7, 64} gives text identical to the one-reader run, and `split` ends up greater than 2, so the file really is cut.